In the selection tool, pressing the left button on empty space, dragging, and releasing does not draw a selection window. The drag is taken as an ordinary click where the button came up. Users of drawing programs expect such a drag to select at once, from press to release, with the usual inside/crossing and Shift rules.

In the main form, the view's OnClick only calls deliverEvent(TCNTXEvent::Click). Contexts learn where the pointer is from EventPoint, which is the release point, so the press location is lost. The view now reports a release that went past the drag distance through OnDragClick, giving the press in paint-box pixels. I need to hook that up in ConnectView. I convert the press with ConstView->PixelToX and PixelToY, store it in the shared EventPressPoint, and deliver the same Click. That way TInputPointCNTX can copy it into FPressPoint, and SelectOnce can open the window straight away. I prefer this over a new event kind because every other context still sees a plain Click and needs no changes.

Edge cases: if there is no view or construction, there is nothing to convert to section units, so I deliver a plain click. The press point must belong to this one click only. If the handler leaves early or throws, a stale value would make later clicks look like drags, so a small RAII guard resets EventPressPoint when the handler exits. The scripted pump's Drag has to do the same so tests behave like the window. A test should drag from empty space leftwards and rightwards to check crossing versus inside. It should also check that a drag starting on an element picks that element, and that the next plain click carries no press point.